Two ways leave the main window invisible. Closing the start window with the system close button does not do what "Weiter" does, so the main window stays at zero opacity. A saved position on a screen that no longer exists puts the window off every screen. Both should leave the main window visible.

In `TFMain::applySettings` I call `move(settings.left, settings.top)` and never check the result. If the monitor that held those coordinates is gone, the window opens where nobody can reach it. After the move, I check whether `QGuiApplication::screenAt` finds a screen at a point just inside the window, 40 pixels right and 10 down from the saved corner, roughly on the title bar. If it finds none, I move the window to the top-left of the primary screen's `availableGeometry()`. I prefer this to clamping onto the nearest screen because it is short and predictable. I guard against `primaryScreen()` returning null, which can probably happen on a headless setup. A window that is only partly off-screen but still has that point visible stays where it was saved, which is fine because the user can still grab it.

For the start window, `TFMain` begins at opacity 0.0. The fade-in probably runs only from the "Weiter" path. `TFStart`'s close handling needs a look so that a close command takes the same route and emits `fadeFinished`. The test expects exactly one `fadeFinished` by the time `close()` returns, the close to be accepted, and the main window visible at opacity 1.0. The position test writes `FMain-left=-30000` and `FMain-top=20000` and checks that `screenAt(pos + (40,10))` finds a screen.